The graphite knob's frame bank and the sculpted time knob each hold their own copy of the same frame-store plumbing: size, background frames, and the accessors over them. The wanted outcome is one shared home for that behaviour, so the two knobs cannot drift apart and future knobs can reuse it.

Right now `altered::knob::FrameBank` and `skin::graphite::SculptedTimeKnob` each keep an `int size` and a `mutable kelvane::BackgroundFrames frames`. Each also repeats the same `getFrame`, `waitForAllFrames` and `getSize` inline. The only real difference is the clamp range (32–384 versus 64–384) and which renderer they pass. `knobFrameCount` sits in this header but is really a property of the shared frame store. I'll move the frame count into the kelvane header beside `BackgroundFrames`, and the size, frames and the three accessors into one base class there, and have both knobs inherit from it publicly. Callers then keep the same member names, and `knobFrameCount` keeps its `kelvane` namespace.

The catch is in the constructors. Before, each one clamped into its own `size` member and then fed that member to its renderer. A base-class initialiser can't read a derived member, so each constructor has to clamp twice: once for the base and once for the renderer. Both clamps must use the same bounds. Tests should check that `getSize` reports the clamped value for out-of-range inputs, that every index up to `knobFrameCount` returns a frame after `waitForAllFrames`, and that the renderer uses the clamped size. Any other users of `knobFrameCount` still need a check that they include the header that now defines it.